A chosen groove comes from outside input: a saved preset or a host's stored state. When that name points outside the "sound" folder, for example "../../escape.mid", it should load as a missing groove. The rest of the preset should still apply, the groove controls should not raise an error, and the face should reopen normally. Presets and host state must never be able to break the plugin.

Loading a preset applies each stored value, and Groove_Chosen is free text. I think the groove code probably joins that text onto the sound folder when it finds, previews or drags the file, so a name with ".." can reach a file outside it. I want the lookup to accept only names that stay inside "sound". Anything else is treated exactly like a groove that no longer exists. One option is to reject the whole preset. Another is to blank the value on load. I prefer neither. The first throws away good values like MasterVolume. The second changes the text the user or host saved, so a round trip would no longer return it. So the value stays as written and only the file lookup says "missing". I still need to check every place that turns the chosen name into a path, including the drag path, and confirm each one goes through the same check. Absolute paths probably need the same treatment as "..", but I still need to confirm that.

The guisnap test should write such a preset and step to it. It checks that MasterVolume reads 0.25 and that Groove_Chosen reads back unchanged as "../../escape.mid". Then it clicks at the drag position, closes and reopens, and confirms draw is still a function. The output must contain no "caught exception". The test is skipped when no kit was built.